The MCI command interpreter drives the player through low-level calls: a raw seek to position zero for "seek … to start", and a play call with an explicit empty optional argument. It should use intent-level player operations, so that rewinding and plain playback read clearly and the player's interface can be narrowed.

In MciInterpreter::send, "seek <alias> to start" is the only seek form accepted, yet it calls player_.seek(0). A bare "play <alias>" or "play <alias> notify" calls player_.play(std::nullopt). Both calls expose the player's general-purpose parameters even though the interpreter only ever uses one fixed value for each. I plan for the player to offer a rewind() and an argument-free play(). Then the interpreter states what it means, and the player's signatures can change later without touching this code.

On the player side, rewind() has to behave exactly like seek(0) did, and play() has to return the same status that play(std::nullopt) returned, because the interpreter hands that value straight back to the caller. I still need to look at other callers of seek and play(optional) before removing or keeping those overloads. Tests should check that "seek x to start" still returns kOk and puts the position at zero. They should also check that play with and without "notify" returns the player's result unchanged.